When I print a battle map to PDF, the save dialog has no title saying what it is for and suggests no file name. I could easily overwrite the map's ordinary PDF export. The dialog should say "Print Battle Map" and suggest a name based on the map's title, kept separate from that export.

Right now `onPrintBattleMapTriggered` calls `m_printUi->askPdfFileName()` with no arguments, so the dialog has no caption and no starting name. It then writes `battleMapPdf(*m_dungeon, m_dungeon->drawnFor(), request->options)`. I want to pass a small request carrying the title "Print Battle Map" and an initial name. The name is the map title, run through `pdfFileStem` from the print layout code, followed by "-battle-map". The suffix keeps the suggestion apart from the map's own PDF, which probably uses the bare stem.

I fetch the level once through `shown()` and use it both for the name and for the PDF content, so the two cannot disagree. I still need to check that `shown()` matches what `*m_dungeon` gave before. I also need to check what `pdfFileStem` returns for an empty or odd title, and whether other callers of `askPdfFileName` need updating for the new argument. The test dialog double must record the last save request. The test should pin the title exactly, check that the initial name ends with "-battle-map", and check that the written bytes still equal `battleMapPdf` for the game master.